The test sources do not match the project's formatting rules, and this file is one of them. Include order is out of step: a support header sits after the validation headers rather than in alphabetical place. A few constructs are laid out by hand, not in the configured style. These include single-line loop bodies, a table of short cases one per line, and a long case entry that overflows the column limit. The tree should come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

This is a pure formatting pass over the CheckKUIDValue test file. No behaviour should move. The file currently includes "support/temp_folder.h" after the four "validation/darodi/..." headers. The configured include sorting wants the whole block alphabetical, so it belongs right after "foundation/text/interface_text.h". The same reordering applies to other test files that pull in support headers. Those ended up after the validation ones too, probably because they were appended by hand.

The helper Record builds a byte record by pushing one byte per flag bit in a one-line for loop. The style puts the controlled statement on its own line without braces. I follow that here and don't add braces, since every other file in this pass breaks the loop the same way. The loop's bound, the bit extraction and the surrounding Concat stay untouched.

Two case tables need reflowing. In ObsoleteTableAndNullValuesAskNothing the four short entries are packed two per row by the formatter, because they fit within the column limit. The fifth entry stays on its own row. In RecordOutcomesTable the second entry is too long for one line, so its fields are split one per line and the expected findings sit on the last. I take the formatter's output as it comes rather than hand-tuning it, because a hand layout would just be rewritten on the next run.

Nothing else in the project has to change for this file. Sibling files get the same treatment: namespace-closing comments lose a space, access specifiers gain indentation, and long helpers are wrapped. The check is that the test binary still builds and every case in both tables still passes with the same expectations. Running the formatter again should then report no differences.